In the quantize test that compares against a first-appearance count over many pictures, the case table and the colour-generation expression are laid out unevenly. Table rows hold varying numbers of entries, and lines run past the project's column limit. The test should be reformatted to match the project's usual style, so the table reads as a grid and later edits produce clean, reviewable changes. Behaviour must not change.

The `cases` array in MatchesAFirstAppearanceCountOverManyPictures packs four entries onto the first two rows and three onto the last. The alignment padding is inconsistent, and the rows overflow the line width the formatter probably enforces. The ternary that picks each colour also sits on one overlong continuation line: the step-times-index value when `c.step` is non-zero, otherwise `random()`. This is purely a layout problem. The values themselves are correct and must stay exactly as they are: the same eleven cases in the same order, including the `extraAtEnd` true rows and the zero-step random cases.

I'll lay the table out three per row with column-aligned braces, which is the shape the formatter settles on within the limit. I'll break the ternary after the `?` branch and align the `:` under it. That keeps the `static_cast<std::uint32_t>` on each branch and leaves evaluation unchanged. I won't restructure the loop or pull the expression into a helper, because that would go beyond formatting. Nothing else has to change, and there's no new behaviour to test. The existing assertions already pin the results, so the test should pass unchanged.